Scanning the bus for instruments always probes one address per tick of the scan interval. A full sweep up to address 247 therefore takes minutes, even when the instruments answer in a few milliseconds. Users want to pass a short probe time-out at start-up so that each address is probed as soon as the previous one is settled, which makes scans much faster.

Today StartScan sends the first read to kMinSlaveAddress, sets FScanning, and starts TimerAuto with FScanInterval. Each tick then probes the next address, and every request uses kRequestTimeoutMs. I'm adding an FScanTimeout field, set from the start options in main. Zero keeps the current tick-driven scan. Any other value becomes the time-out for scan read probes in SendRequest, and the timer is not started. FScanning has to be set before the first ReadRegisters so the first probe also gets the short time-out, and cleared again if the send fails.

I could shorten TimerAuto's interval instead, but that still risks a probe going out while the last one is pending. A quick probe should follow the outcome, so EndOutcome calls QuickScanNext. QuickScanNext defers with a zero-delay single shot and fires the tick handler only if the scan is still running and nothing is pending or busy. That lets "Стоп" end it cleanly. Tests should check that all 247 addresses are probed, that only the devices that answer are found, that no probes go out after stopping, and that a late reply in the timed scan is not credited to the next address.